Developers who run a collector on their own machine with a self-signed certificate cannot deliver events or fetch remote configuration, because every request fails on the certificate. A collector reply of any size is also read in full, so an oversized answer makes the application buffer without limit. The screen resolution reported with events should come from the application's thread.

Right now the tracker sends batches and fetches remote configuration through post(), and hands the replies to handleSendReply and handleRemoteConfigReply. Nothing reacts to SSL errors, so a local test collector with a self-signed certificate fails every request. I want a slot on the reply's sslErrors signal that ignores the errors only when the server names this machine. A static isLocalhost check keeps that decision in one place and easy to unit test. Accepting self-signed certificates in general would loosen things for real deployments, so the exception stays narrow. The check should handle "localhost", loopback IPv4 and IPv6 addresses, and case differences. Any other host keeps failing as it does now.

Collector answers are small, so I will cap replies at one mebibyte with a maximumReplySize constant. A reply that grows past the cap gets aborted and treated as an error, which should leave the batch cached for retry. The screen resolution will be captured into a member on the application's thread, because the event-building code probably runs elsewhere. Tests should cover isLocalhost and a reply that goes over the cap.